COM1..COM4 can only be mapped to a local serial device path today, so an instrument attached to a terminal server's port can't be used. Users should be able to give a terminal server port's network address instead, and a malformed address should be rejected up front with a clear message.

Right now PortMap::SetDevice rejects a port outside 1..4 and an empty path, and otherwise stores whatever string it gets. ParsePortAssignment parses "N=DEVICE" for --port with the same two rules. Since the device is looked up at every opening, a network address would be accepted blindly and only fail later at open time. I'll keep the mapping a plain string and not add a separate type. The opening side can tell the two kinds apart by the name, using IsNetAddress from net_address.h. Both setters then check any address with ParseNetAddress so a malformed one fails right away. ParsePortAssignment needs to wrap that error in the usual --port "text" prefix. SetDevice can let it through unchanged.

Anything not recognised as an address stays a local path, as before. The header comments need to say that DEVICE may be an address and list the new reason for invalid_argument. Tests should cover two things. Good tcp:// and rfc2217:// addresses should pass through ParsePortAssignment unchanged, and bad ones should throw with the text quoted. An end-to-end session through ser2net, both raw and RFC 2217, should also leave the instrument the same as a session on a local port.